Analyzing browser source always sorts the collected unresolved references before handing them to the sink. They almost always arrive in source order already, so that sort is wasted work on a common path. The output order has to stay exactly as it is now.

Right now analyze_browser_source_into pushes each unresolved identifier into references as a NameView holding its name, start and end offsets relative to first. It then always calls std::sort with a comparator that orders by start, then end, then name, before sink.take. The references are gathered in source order, so the vector is usually sorted already and the full sort is overhead. I'll move the comparator into a named lambda, before, and only sort when std::is_sorted reports the vector out of order. That check is a single linear pass, and the result is identical because the same comparator decides both.

I'm keeping the sort as a fallback instead of dropping it. Nothing I can point to guarantees the order in every mode, and the sink probably depends on it. A test should feed input whose references arrive out of order, if one can be built, and check that the sink still receives them ordered by start, end and name. A second case should check that already-ordered input passes through unchanged.